On a Wayland session, revealing the menu bar panel makes Qt print a complaint at every step of its fade-in, because Wayland offers no way for a client to set a window's opacity. The panel should appear at once on Wayland without that log noise. The fade should stay elsewhere.

Today `MenuBarPanel::reveal` stops any running fade, sets the window opacity to 0, then shows, raises and activates the panel and starts `fade_`, which probably animates the opacity back up. On Wayland, Qt's platform plugin cannot honour `setWindowOpacity`, since no Wayland protocol lets a client request it. So every step of the animation produces a warning and nothing visible happens. I will check the platform name through `QGuiApplication::platformName()` and treat anything starting with "wayland" as unable to fade. There, I skip both the initial zero opacity and starting the fade, so the panel just shows. I match on the prefix so that variants like "wayland-egl" are covered too.

I keep `fade_->stop()` unconditional because it is harmless. I am not changing the animation itself, only whether it runs. The other places that touch opacity, such as hiding, probably still need a look. A test should pin down that on a Wayland platform name the panel is visible at full opacity right after reveal and the fade is not running. On other platforms, the panel should start at 0 with the fade active.